When a training-room seat is configured with a class server, finished exam attempts are saved only in the local history. They never reach the instructor's class server. Each recorded attempt should be passed on to the configured class server in the background, without blocking the student. Problems should surface as unobtrusive notices. Seats with no server configured should behave exactly as they do now.

Today main starts the shell and enters app.exec(); nothing links the history store to the classroom code. AttemptSender already exists and takes an outbox and a connection string. Its header says that string comes as ProgramSettings::classServer() gives it, with empty meaning no server. So I create a sender in main only when shell.context().history is non-null and settings.classServer() is non-empty. I hold it in a unique_ptr so it lives through app.exec(). Its notice signal goes to prompts.tell, addressed to the active window with no icon, because these are informational lines and not warnings. I considered having the sender poll the history for new rows. Instead, ScoreSheet::recordInHistory calls attempts().recorded() after a successful AttemptRecorder::record, and I register an observer through setRecordedObserver that calls sender->attemptRecorded(). That way the send is triggered right after the write and nothing waits on it.

To keep one source for the setting, ClassServerSetting::read goes away and its behaviour moves into ProgramSettings::classServer(). The environment variable still wins even when set empty. A comma-split ini value is joined back into one string so libpq host lists survive. The settings tests should pin both cases, and should also check that the shipped settings leave the server empty.